If a named pipe (FIFO) is passed on the command line, the program appears to hang at startup: no window ever shows, because the check of whether the argument is a readable picture waits for a writer on the pipe. Startup should not stall on such arguments; anything other than a regular file should simply be judged not openable.

Today `CanOpen` has two paths. If the argument's bytes decode as text in the file-system encoding, it hands the name to `PhotoUtil::FormatHelperQt::CanOpenFile`. Only when the name is not valid text does it open the file by its bytes through `Util::OpenForReading` and judge it with a `QImageReader` set to decide the format from content. The helper opens whatever the name points to. For a FIFO, that open probably waits for a writer before any window exists, which is why startup stalls. I need to confirm that `OpenForReading` is the path that refuses anything other than a regular file, because the fix depends on that.

I could put a regular-file check in front of the helper, but that keeps two paths doing the same job. The byte path already judges by content, the same way the helper does, so I will route every argument through it. That drops the text conversion, the `FormatHelperQt` include and `<optional>`. The comment must now explain why only regular files are opened. Tests should check that a FIFO argument returns false without blocking, a real PNG returns true, a non-picture file or a directory returns false, and a name that is not valid text still works.